Wind forecasts in GRIB2 usually come in packings other than simple packing: NCEP uses complex packing with spatial differencing, ECMWF uses CCSDS, and some producers use JPEG 2000. Today the wind reader fails on these with "its values cannot be decoded". It should read them and give the same interpolated values it gives for simple-packed fields, so real forecasts can be used without repacking them first.

Right now read_wind gathers the grid indices every request needs from a message into indices. It then calls codes_get_double_elements once to decode only those points. That only works when single values can be reached on their own, which is true of simple packing and not of the others. For those, ecCodes returns an error, and r.fail reports that the values cannot be decoded. The message metadata already says whether it is simple-packed (m.simple) and how many points it has (m.points). So I keep the per-element path for simple packing, because it avoids decoding the whole field. For everything else I decode the full array into a reusable field buffer with codes_get_double_array and pick the wanted indices out of it. If the count ecCodes returns differs from m.points, I treat it as CODES_WRONG_ARRAY_SIZE rather than indexing past the data. The buffer lives beside got so it is not reallocated for every message.

To test this, the fixture writer needs a packing option. Switching packingType on the sample-resized handle gives wrong values for complex packing, so the writer repacks from a fresh handle, the way grib_set -r does. The test should run complex with spatial differencing, plain complex, CCSDS and JPEG at 12 bits, with a nonlinear field. It should check both the u and v components against bilinear interpolation done by hand, within the packing's precision.